Monitoring on the test tab stops by itself when the window disables input while a board poll runs. The disable takes focus away from the monitor button, and the tab reads that as the user moving on. Monitoring should keep running through polls, and the button should get its focus back afterwards.

In TestTab::eventFilter, any FocusOut on monitor_button_ whose reason is not ActiveWindowFocusReason or PopupFocusReason calls StopMonitoring(). The real window probably blocks input during a board job, so each poll disables the button and drops its focus. Monitoring then ends on the first tick. The tab-side fix is to treat a focus loss while the button is disabled as not being the user. I remember in refocus_monitor_ whether monitoring was running. On the EnabledChange that re-enables the button, I give the focus back, but only if monitoring is still running.

The test fake's RunOnBoard never blocks input, so it cannot reproduce this. I give FakeWindowContext an optional widget, block_input_during_jobs, defaulting to nullptr so existing tests are unchanged. RunOnBoard disables that widget around the job and the done callback, then re-enables it before RefreshAll(). A test should point it at the tab, start monitoring, and let several polls run. It should then check that Timer2 is still active, that CommandFBM_1 has focus again, and that the monitor shows only "Start Monitoring". Clicking CommandFBM_2 should still stop monitoring and append "Monitoring Stopped".